Image decoders reject a file only when one of its sides is too large. A tiny header can still claim, for example, 16384 × 16384 and force an allocation of about a gigabyte before any pixel data is checked. Every decoder should refuse images whose total pixel count is unreasonable, and they should all apply the same rule.

Right now `Image::Create` refuses a side outside 1..kMaxSide and a byte count above 32 bits. Each decoder has its own copy of the side checks: the PNG reader compares width and height to kMaxSide, and the PVR reader checks for zero and for kMaxSide. None of them limits the product of the sides, so kMaxSide squared passes as long as each side is in range. I'm adding a pixel ceiling, kMaxPixels, set to 4096 × 4096. That is far beyond any picture the game uses. I'm also adding a static `IsWithinLimits` that takes int64_t, so the unsigned 32-bit sides from PNG and PVR headers convert without wrapping and the product can't overflow.

`Create` calls it in place of the 32-bit byte test. Under the new cap, 4096 × 4096 × 4 bytes fits easily, so that test adds nothing. The PNG, PVR and JPEG readers should call the same function before allocating. The fuzz harness can use it to check decoded sizes. Tests should pin down these cases: exactly 4096 × 4096 is accepted, one pixel more is refused, a long thin image such as 16384 × 1024 is accepted, and zero or negative sides are refused.